The logged-in user lives in one process-wide global. Login results, admin checks and saves of the firm description all read and write that shared state. The current user should instead belong to the open firm, and whoever logs in should get the result back directly. This lets tests and windows reason about the user locally, without hidden global coupling.

Today this test fixture's SetUp resets the global user by calling UstawBiezacegoUzytkownika(Tuzytkownik()). The start test then asserts BiezacyUzytkownik.Admin to check that, with no users, the administrator gets in without a login. Once the user moves onto the firm object, reachable through FirmaTestu().UstawUzytkownika and Uzytkownik(), the global stops being the source of truth. The fixture has to seed the blank user on the test firm instead.

The check after start should ask the main window, through centrala->Zalogowany(). That is where the login result now lands, and it is not a global we would have to trust.

Anything that writes needs the current user. The fixture also installs write rights against the test firm with ZainstalujPrawaZapisu(&FirmaTestu()) in SetUp. TearDown clears them with ZainstalujPrawaZapisu(nullptr) after centrala is reset, so no hook is left pointing at the firm between tests.

The sibling suites need the same treatment. The login, password and firm-module tests now pass the user explicitly to ZalogujUzytkownika, TModulBazy, TModulFirma, ZapiszOpisFirmyZFormy and WybierzFirme. Each test should pin down two things: that a start with no users still yields an admin, and that a named login is stored on the firm.